The file panes of the search window show matched files as plain text. They have no styled editor view, and there is no background loading of file previews. The panes should become real preview editors. They should be set up when the window opens, kept current when the user switches tabs or changes settings, and fed by a background loader. Closing the window must wait for that loader without blocking the UI thread, then free the preview resources cleanly.

Right now StartWorkers starts m_MarkCtl with an empty callback every 1000ms, so it is a placeholder and nothing is ever loaded for the panes. OnInitDialog creates the search tabs, then fills the search inputs, and never prepares any preview state. OnClose raises the stop flags and sets m_TerminateFLG. It then vetoes and retries while HaveAllWorkersEnded is false, and only after that joins the workers, stops the list sorts, stops the delayed-command timers and closes the index. I will swap the placeholder start for a dedicated StartPreviewWorkers. I will call InitPreview right after CreateSearchTabs, because the panes exist only from that point and must be ready before FillSearchInputs and the index opening begin to use them.

For shutdown, the preview loader is a separate thread, and the state's worker bookkeeping probably does not track it. I will ask StopPreviewLoader whether it has ended and treat a false answer the same way as an unfinished worker: veto and come back later, never join on the UI thread. I call it before the check so the stop request is made on every pass. Once everything has ended, ReleasePreview runs after StopListSorts and before CloseIndexAtExit, so nothing outlives the index it reads. A test should check three things. Close is vetoed while the loader is still running. Close then completes. Font changes reach the editor panes at the pixel height that was chosen.